Some databases must never be missing at their path, yet replacing one with a new file while keeping the old one as a set-aside copy currently means moving it away first. Until the new file is in place, the path is empty, and a process that opens it then, or a kill at that moment, finds no database at all. I want the old database kept as a copy together with its own log files, and the new file put in its place in one step. The swap must be refused while a log that may still hold pages lies beside it. Whatever a kill leaves half done must be undone at the next start.

Today, moveToNewCopy picks a fresh copy name with newCopyPath and renames the file onto it. If the rename fails and the name now exists, another process probably took that name, so it tries another one, up to kNameAttempts times. setAside and setDatabaseAside both build on it. setDatabaseAside moves the database first and its log files after, so the database's path is empty from the first rename onward. For a database that is being replaced, that window is the problem. I want the copy's name to be a second name for the same file, so the path keeps the old database until an atomic replace puts the new one there.

The naming-with-retry logic is the same whether the file is renamed or linked. I don't want two copies of that loop, so I'll make it take a pointer to a FileSystem member, either renameRegularFile or linkRegularFile, and rename it nameNewCopy. The two existing callers pass renameRegularFile and behave as before. I still need to check that linkRegularFile exists on FileSystem with the same signature and the Done result, and add it to the real and any fake file systems if not.

linkDatabaseAside gives the file its second name, then moves the log and shared-memory files to the copy's companion names. It moves each one only if the file found beside the database is the one the caller says is in use (compared against inUse). A companion with a different identity is probably a reader's own, and it stays where it is. If a move fails, the function undoes everything through unlinkDatabaseCopy, so a half-made copy never lingers. companionsOf pairs each companion path of the file with the matching path of the copy, so the forward move and the undo read the same table.

unlinkDatabaseCopy has to be careful, because it also runs on names found in the folder at start-up. It acts only when the copy and the file share an identity, which means it is still a second name and not a real set-aside copy. It moves each companion back, or removes it if that fails, since it holds nothing the file lacks. Then it removes the second name. removeSecondNames walks copyNames for each prefix and applies this to every name that shares the file's identity. Once replaceDatabase has succeeded, the file at the path has a new identity, so the kept copy is left alone.

replaceDatabase refuses when logMayHoldPages says a log beside the file may hold pages, because the new file would take those pages for its own. Companions that are there were made by a reader after the originals went with the copy, so I remove them before the swap; otherwise the new file would share them with that reader. Then replaceWithRegularFile performs the swap, followed by a best-effort syncFolder. The storage opening code needs to call a cleanup step, clearCutSettingsFileMove, before it moves older-layout files, and its header comment should say so. The new functions also need declarations in the header.

The test should cover the full sequence. After linking, the copy shares the file's identity, the copy has the in-use log files, and nothing is left beside the file. removeSecondNames then removes the link and puts the logs back. A replace with a log full of pages fails and leaves "old" in place. After the log is emptied and a reader's shared memory appears, the replace succeeds: the file reads "new", nothing sits beside it, the replacement is gone, the copy still reads "old" with its logs, and removeSecondNames keeps exactly that copy.